When progress is written to a non-terminal stream such as a log file, every filled bar becomes its own "progress: done/span" line. Since the bar restarts for each Palm database, logs fill with these lines. The filled bars should be summarised so logs stay short.

Today, on a non-terminal stream, Draw prints a "status:" line whenever the caption changes to a non-empty text. It also prints "progress: done/span" each time the bar goes from not full to full, tracked with lastFull_. Each Palm database restarts the bar, so a run with many databases writes one line per database. I will count filled bars and their steps in the view. Draw will increment those counters instead of printing a line for each fill. The totals get written as one "progress: N bar(s) filled, M steps" line at a flush point. A flush happens before the next status line, when HideWaitAnimation is called (the run stops its animation before its closing message), and in Finish. Writing at these points keeps the order of the log intact: the bars filled under a status come before the next status.

FlushFilled prints nothing when no bar has filled, and it resets both counters afterwards. A bar that is full at Finish is still reported. The steps counter is int64_t because many spans can add up. The terminal path stays as it is. Tests should check that one line stands in for several fills, that "bar" is singular for one fill, that the summary comes before a new status, and that Finish and HideWaitAnimation each flush it exactly once.